Several small helpers in the math module, and in the bit-manipulation module, are written as one-line function definitions, while the rest of the code puts the body on its own lines. The mixed layout makes the files harder to scan and produces noisy diffs whenever a body is later edited. These definitions should follow the same multi-line layout as their neighbours, with no change in behaviour.

In the math file, sinh, cosh and tgh forward to std::sinh, std::cosh and std::tanh. Min, Max and Sign are single ternary expressions. IntPos and IntNeg pass std::ceil and std::floor results to toInt32. All of them sit on one line each. tg, cot and WithinBounds, right beside them, already put the body on separate lines with four-space indentation. The bit helpers BitReversal and CountBits have the same one-line form. The likely cause is a formatter configuration that allows short functions on a single line, or code written before the style settled. I will expand each definition so that the opening brace stays on the signature line, the return statement is indented four spaces, and the closing brace gets its own line. This matches tg and DecodeBit.

The function bodies stay character-for-character the same: the same comparisons, including Sign returning 1 when x is zero, and the same library calls. Behaviour therefore cannot shift, and no test needs to change. The existing tests should still pass unchanged, and that is all I need to confirm. It is probably also worth checking the formatter settings, such as a short-functions option, so that a later formatting run does not fold these definitions back onto one line. I should also look for other one-liners elsewhere in the project.